The publish benchmark drives a publishing job through a Qt event loop, a receiver object and a polling loop. The polling loop waits for the job's thread to stop accepting posted messages before it reads the clock and the record. Now that the publishing job is no longer bound to thread messages or a window, the benchmark should run it plainly, wait for it to finish, and read its results only once the job is gone.

JobBreakdown::run currently creates a JobEndReceiver and hands it to PasswordEncryptionThread as the window. It starts the job and sits in QCoreApplication::exec until the receiver ends the loop. Because the job deletes itself after its last message, the benchmark then polls Thread::postThreadMessage on the job's thread id every millisecond. Only when that fails does it treat the clock and the record as released. This all rests on the job posting messages and deleting itself. The constructor now takes a PublishingJobObserver pointer, and cancellation no longer goes through thread messages, so that route is going away.

I'll own the job through a std::make_unique and pass nullptr as the observer. The job's code checks m_observer before using it, so a null observer is allowed. After start I call join instead of running the event loop, and the elapsed time is measured across the join. Resetting the pointer destroys the job, which drops its copies of the clock and the record before the result is returned. The comment should say why the reset comes first. The include and the receiver go. The QCoreApplication itself probably still needs to exist for the notifier's GUI-thread work, so I keep it, though that is worth a check. Whether anything else still uses JobEndReceiver needs a look. A test should show that join does not return before run has returned.